The parameter set-up holds its own per-group slider lists, and nothing ties them to the lens model table or to the parameter positions the render reads. If a family's slider count changes, or a group is added, dropped or reordered, the set-up can still build. It then registers controls at the wrong indices, and the render quietly reads the wrong sliders. The slider lists should be kept in step with the lens model table and the parameter positions. A mismatch should fail the build instead of surfacing as wrong coefficients in a render.

Today ParamsSetup walks a local array, kGroups, whose comment says only "In parameter order". Each entry pairs a group name position with a first slider name, a slider array and a count taken from that array's length. The loop adds a group start, then count float sliders, then a group end, and finally sets num_params to kParamCount. The host numbers parameters in the order they are added, so the index of every slider comes from how many controls went before it. The render, though, reads positions such as kParamClassicGroup and whatever ParamsOf(family) gives, and it counts coefficients from the lens model table's layout. Two independent descriptions of the same thing, with no check between them.

The other side has now become checkable. LayoutOf is constexpr, and the layouts table sits in a header. SliderCountOf(family) gives sliders plus trailing sliders as a constant expression. So I can index the set-up's table by ModelFamily, sized kModelFamilyCount, and verify it at compile time. I'm renaming Group to FamilyControls, with groupName in place of namePosition and Controls in place of MakeGroup. The new names say it now describes a family, not a free-standing group whose position it owns. The comment should say that the count, the placement and the order are the table's facts, not this file's.

The check walks the families in ModelFamily order, starting from kParamClassicGroup. For each family the array length must equal SliderCountOf. ParamsOf(family).group must be the running index, and its firstSlider the next one. The counter then steps past the group start, the sliders and the group end, which is count plus two. After the last family the counter must land exactly on kParamCount, the value handed to the host. A static_assert turns any disagreement into a build error. I need ParamsOf to be usable in a constant expression too; that needs a look, and it may need making constexpr alongside. I considered checking at run time in ParamsSetup or in a test instead. But the data is all constant, and a compile error catches it before anything ships. That covers the fisheye family as well, whose layout has a centre slot and no neutral array, and the merged and anamorphic families with their three trailing sliders.

In the loop, the bound becomes SliderCountOf(family) rather than the stored count. That makes the table the source of truth for what is registered. The static_assert guarantees the two agree, so indexing the slider array stays in range. The stored count stays in the struct only so the assert can compare it. The existing comment about trying every addition, so that one refused control costs only that control, still holds. The error-accumulating calls are unchanged.

Edge cases are the ones the assert targets. A family gains a trailing slider in the layout but not in the list. Two Controls entries with different slider counts get swapped. A group is added to the table without a slider list, which the fixed array size plus a missing initializer would otherwise zero-fill. Or kParamCount drifts. Each fails the build.

For tests, the compile-time check covers the structure. What still needs pinning is behaviour: a test through the harness that sets sliders at concrete indices for every lens model and mode, and checks the render's mapping against the values as typed. The new lens-geometry test does this for all twelve lens model choices. It uses indices such as 11, 18, 25, 33, 47 and 70, so a shifted parameter would show up there as a mapping mismatch.